The benchmark's closing breakdown of where time goes (wall, CPU and page faults) only covers the read benchmarks. The write and rewrite benchmarks get ratios but no breakdown, so their waiting time and faults stay hidden. Add them to the breakdown, and word the heading and comment to fit writes as well as reads.

CacheReporter extends BaselineRatioReporter. After the ratios, its Finalize prints a table of per-benchmark medians: wall ms, CPU ms and faults. It walks a fixed array of benchmark-name and description pairs that begins with BM_RawReadIntoNewMemory and BM_CacheFilesRead and goes on with the repeated reads. The heading says "where the time of a read goes (medians, per read)", and the class comment talks about "each read's time". Writes don't fit that wording. Since they are absent from the rows array, their wall-versus-CPU split is never printed.

The simplest fix is to put BM_RawWrite, BM_CacheFilesWrite, BM_RawRewrite and BM_CacheFilesRewrite at the front of the rows array, each with a short description. The raw baseline sits next to its cache-file counterpart, as the read rows already do. Then I change "read" to "sample" in the heading and the comment so the wording covers both. The table is data-driven, so no other logic has to change. I assume those benchmark names match what is registered elsewhere in the file, and that needs a check. I expect a name with no collected result is handled the same way the existing rows handle one. A quick run should show four extra rows above the read rows, with the heading fitting on one line.